The time-stretch wrapper only reserves latency for factors between 0.85 and 1.15. Outside that band it pads output with silence and counts underflow frames. Worse, a reset at a factor away from 1.0 can shift the stream for good: early by thousands of frames, or silent once the factor moves back. I want three things. The reported latency should be fixed for the life of a handle and exact at factor 1.0, whatever factors and resets came before. No factor in 0.25–4.0 should ever underflow. The public header should say honestly how the delay varies slightly with the factor.

Today the wrapper measures `latency` at creation as the largest lag the library shows at 0.85, 1.0 and 1.15, plus a glide across that band, and pre-fills each output FIFO with that many frames of silence. After every reset it drops `stretcher->getStartDelay() + extraDrop` frames. The header promises constant latency (about 62 ms balanced, 97 ms high quality) inside 0.85–1.15. Beyond that band it admits missing frames become silence counted by `tv_stretch_underflow_frames`.

The deeper problem is that the library's start delay is half its window divided by the factor. Only the delay at factor 1 is a fixed point. After a reset the library follows later factor changes by giving more or fewer frames. So dropping the reset factor's own start delay shifts the stream permanently by the difference once the factor moves. That is about 550 frames after a reset at 0.7. After a reset at 0.25 the shift goes beyond the FIFO, which means silence. Widening the reserved band alone would not fix this, because the offset comes from the drop, not from the reserve. So I record `unityStartDelay` once and drop it after every reset, whatever the factor. Then I measure the lag over probe factors spanning the whole range (0.25, 0.5, 0.85, 1.0, 1.15, 2.0, 4.0), steady after a reset at each and while gliding between the extremes. The FIFO is sized from the largest of those lags.

The cost is that latency is exact only at 1.0. Away from it the output arrives slightly later below 1.0 and earlier above. The header has to state that plainly, with the figures: about +0.4 / +0.9 ms at 432/440, and +2.5 / -2.2 ms balanced, +4.9 / -3.0 ms high quality at A4 = 400 / 470 Hz. The headline latency becomes about 57 ms balanced and 90 ms high quality. The header also needs to reflect the warm-up. It now covers 0.25–4.0 so the resampler tables reach their largest size, and that is what lets "no allocation after creation" hold at any factor. Creation cost should be restated at about 0.05–0.1 s, with the first instance of a configuration, which also measures the lag, at about 0.25 s balanced and 0.45 s high quality. The underflow counter becomes a safety net that is not expected at any factor. The latency functions' comment changes from "constant" to "fixed, exact at 1.0".

For edge cases, glides between extremes must never run the FIFO dry. If silence is still padded, it must be skipped when the late frames arrive so latency does not drift. A reset must clear the underflow count and restore exactly the reported latency at 1.0.

Tests need to follow. The cross-correlation check keeps 16 frames at 1.0 but needs a per-case tolerance at 432/440: 32 balanced, 48 high quality. The old "beyond the reserve pads with silence" test becomes a check that a reset at any factor, followed by a glide back to 1.0, pads no frames, writes nothing past the block, allocates nothing, and lands on the reported latency. Its input-fill loop should run over `channels * mono.size()` samples.